The wave-reading code still uses Delphi-style names. Types carry a leading "T" (TWaveData, TWaveHeader, TWaveReport, TFourCC, TChunkHeader, TSignal), the header is called defWaves.h, and the report fields are called numBytes, numSamples and numMSec. These names don't match the rest of the Qt/C++ codebase. Worse, they are vague about what they count: "numSamples" is really the number of sample frames (data bytes divided by bytes per sample). I want clear, conventional names throughout the audio reading and reporting code and in everything that uses it. The report text and the computed values must not change.

Today the report function reads a wave file's header without its samples, using WaveSamples::Skip. It then appends descriptive lines and fills a TWaveReport with three numbers. The first is numBytes, taken from the data chunk length. The second is numSamples, which is that length divided by bytesPerSample. The third is numMSec, the sample count over the sample rate times 1000, rounded half-to-even. If bytesPerSample or sampleRate is 0, it throws ReadError. Nothing here is broken. The problem is naming. The T prefix and the defWaves.h header look inherited from another language. "numSamples" hides the fact that it counts frames, since bytesPerSample is per frame. "numMSec" is an awkward unit spelling.

I'm renaming rather than wrapping the old names in aliases. Aliases would leave two vocabularies in use and the old ones would creep back in. The header becomes WaveReader.h, because it mostly holds the reader. The types become WaveData, WaveHeader, ChunkHeader, FourCC and SampleList. The report type becomes WaveLengths, because all it carries is three lengths of the data. Its fields become dataBytes, sampleFrames and durationMs, which name both the quantity and the unit. The function name writeWaveReport stays, since it still writes the report lines.

Behaviour must stay exactly the same. The user-visible text of the "DataLength:" and "Duration file:" lines stays as it is, including "samples" and "MSec", because users and tests compare it. Only the identifiers change. The arithmetic stays the same: the same integer division, the same roundHalfEven, and the same ReadError checks before each division. The zero-bytes-per-sample and zero-rate cases must still throw before any division happens.

Every caller has to follow. The reader source file is moved and renamed, so its internal helpers change too: fourCCText, fourCC, isId, skipChunk, readChunkHeader, readWordsUpTo, readRiffHeader and findFormatChunk all take the new type names. MediaSession::loadWave copies the three fields into members, and those members are renamed to match, so the media session header needs the same update. Other code that still includes defWaves.h or uses the T names needs a search across the project. That includes the playback, waveform or search code that probably reads numMSec or numSamples. The MediaSession work also touches a sibling rename of the document type to TranscriptDocument, so I'll check that both compile together.

For tests, the existing WaveReport tests already pin the output: the full text of the report lines and the exact values 2400 bytes, 800 frames and 100 ms for the 24-bit fixture. The rounding test covers ties-to-even durations across sample rates. I'll rename the fields they read, including the durationMs member of DurationCase, and keep every expected string and number as it is. If they pass unchanged apart from identifiers, the rename has preserved behaviour.